The renderer no longer handles a single fixed channel count. It now takes multichannel files, including ambisonic material up to seventh order. The benchmark suite still only times the whole render job on the fixed-width demo and burst signals, so nobody can see how render cost grows with channel count, or what true-peak metering adds on wide files. I want the whole job timed on 4, 16 and 64 channels of the dense noise bursts, with and without true peak, and reported as speed against real time, so that regressions on wide files show up.

BM_WholeJob times a full RenderJob: it opens an input, renders it to a wav32 output and deletes the result, using the shared files() fixture and its prepared signals. Those inputs all have one fixed width. Now that the job accepts any count from 1 up to ChannelLayout::largestChannelCount and writes the layout it read, the interesting cost is how the processor, the loudness measurement and the true-peak meters scale per channel. None of that is measured yet. I want a separate benchmark instead of more arguments on BM_WholeJob, because its argument indexes files().signals, and I'd rather not tie wide files into that fixture.

Input files come first. benchSignal::makeSignal can probably take a channel count as its third argument and give each channel its own noise, so the channels are not copies of one another. With identical copies, any skipping in the meters would look better than it is on real material. The bursts are the dense, worst case for the true-peak meters, which is why I use them over the demo scene. Ten seconds at 48 kHz is long enough to be stable and short enough that 64 channels of 32-bit float stays a modest file. I write each width once, lazily, into the fixture folder and cache the juce::File in a static map keyed by channel count, so Google Benchmark's repeated setup calls don't rewrite it. I pass discreteChannels(numChannels) to the WAV writer, because a benchmark input should not carry a speaker mask that changes how the job lays out its output.

The loop follows BM_WholeJob: a fresh RenderJob per iteration, openInput, render to wav32 with no cancellation and an empty progress callback. Deleting the output happens between PauseTiming and ResumeTiming so file removal does not count. If the status is not done I call SkipWithError. That matters here more than elsewhere: a width the job refuses would otherwise show as an absurdly fast run. openInput now marks a refused channel count as skipped, and render would then fail quietly.

I report an iteration-invariant rate counter of 10 seconds per iteration as x_real_time, so the output reads directly as a multiple of real time. The label names the channel count and the peak mode. The second argument sets context.options.truePeak.

For the argument pairs I use 4, 16 and 64 channels in sample-peak mode (orders 1, 3 and 7), plus 4 and 64 in true-peak mode. Those last two bracket the true-peak overhead without adding the 16-channel case. Units are milliseconds, as for the other whole-job benchmarks. The header comment gets a line for the new benchmark, and the file needs the map include.

To check, I confirm every argument pair ends with status done and no skip error. x_real_time should fall roughly in proportion to channel count. If 64 channels turns out far worse than linear, that points to per-channel overhead in the job or the writer that is worth chasing. The 64-channel case also depends on 64 being within largestChannelCount, which I should confirm.